When a report is saved as PDF, words printed in faces such as Calibri or Candara often come out with letters missing. The faces join letter pairs like "fi" and "ti" into a single glyph, and that glyph maps back to no letter, so "oficio" or "Identidad" can't be found by search or copied intact. The PDF's text layer should keep every letter in every face, upright and italic, including justified lines.

Printed text goes through the PDF writer with the faces' ligatures on. Any glyph the shaper merges from "fi", "ffi", "fl" or "ti" carries no text of its own when extracted. Plain words come back short, and so does the justified path, which sets text character by character. I can fix this in the writer in one of two ways. I can keep the ligature glyph and attach the letters it stands for, or I can switch the joining off so each letter is its own glyph. I need to check how the writer emits glyph runs before choosing. Either way, the page layout and the writer's interface should stay as they are.

The test should pin down the result, not the mechanism. Across a spread of faces (Calibri, Tahoma, Courier New, Britannic Bold, Monotype Corsiva and Candara), in both upright and italic, it prints a line of Spanish, Italian and French words rich in these pairs, including accented ones and a capital "Ef". It prints the line once plainly and once justified over 18.5 cm. Then it reads the words of page 1 back through testsupport::pdfWords and expects exactly the words twice, in order. Courier New should never join letters, so it serves as a control. A face missing on the machine will fall back to another, which the test accepts since it only checks text. Italic is included because slanted faces often carry extra ligatures.